When a number in the game design or in the calculation settings can't be read, the error doesn't say which field holds it, so the user can't find what to fix. Every place that reads such numbers should report the bad field by name, the same way everywhere.

Right now Decide reads the sample count from ProbabilisticCycles with ParseDesignInteger, or uses 2000 when the text is empty. RandomDeal, CostOf and MakeEvalRules do the same kind of reading with ParseDesignNumber or ParseDesignInteger. Those helpers only get the text, so any failure they raise can't say which design or settings field the value came from. The "too large" message in MakeEvalRules also just quotes the number. The fix is to do the reading through helpers that also receive m_design and m_settings: ReadWholeField for integers and ReadRealField for reals. With those two objects, a message can be built from FieldOfText and FieldValueMessage.

I could have passed a field label in at each call site. Letting the helper find the field from the design and settings keeps the calls short and keeps the naming in one place. The empty-cycles default of 2000 stays as it is. Tests should check that a malformed ProbabilisticCycles, PlayingBoxes or buy cost, and an oversized payout, each produce a message that names its field.